When a trace's temporary file is taken from under the writer before it can be renamed into place, the error line says only "Could not move CAN file into place: <path>". It gives no reason, because the system reported none. A user reading it cannot tell that another program (or the folder's removal) took the temporary file, or which file that was. The line should say so and name the temporary file, in the same way the line for a trace whose temporary names are all taken already lists those names. That way the user knows what happened and where to look.

Today `log_failure` takes a `bool names_taken`. When it is set and both the first and last temporary names can be built, it prints the "its temporary names %s to %s are all taken" form. Otherwise it prints the system's reason when `error` is nonzero, and otherwise just the failure and the absolute path. In `trc_end_file`, the placing outcome is reduced to that bool by `placing == FSYS_NAMES_TAKEN`, so a `FSYS_TEMP_TAKEN` outcome falls through. It probably comes with an error of 0, which leaves the bare "Could not move CAN file into place: /m/logs_out/a_CAN.trc" with nothing after it. The cause is simply that the function can describe only one kind of missing reason.

I could add a second bool, but the two details exclude each other, and two flags would allow a call that sets both. A small enum with a none value, a names-taken value and a temp-taken value says exactly what the line adds after the name. It keeps the default argument, so the other callers, such as the "Could not remove CAN file" line, stay as they are. `trc_new_file` maps `errno == EEXIST` to the names-taken value. `trc_end_file` maps `FSYS_NAMES_TAKEN` and `FSYS_TEMP_TAKEN` to their values and everything else to none. I'll update the comment above `log_failure` so it describes both details.

For the temp-taken line, I name only the basename of `w->temp_path`, taken with `fsys_path_basename`. The full path is already in the line as the trace's absolute path, and the temporary file sits next to it, so the basename is enough and keeps the line short. The detail still follows the failure's words and the path. Where the logger cuts a long line, it cuts the detail and not the path, which matches the existing ordering rule. Because the basename comes back as a pointer and length, I print it with `%.*s` and cast the length to int.

There are edge cases. The temp-taken branch does not depend on `error`, so any reason the system did give is dropped in favour of the detail. For this case that's fine, because the detail is the real explanation. The names-taken branch still falls back to the errno or bare form if building either temporary name fails, since its condition keeps those calls. `w->temp_path` has to still hold the temporary name when `trc_end_file` logs. It is set by `fsys_open_replacement`, and I should check it isn't cleared before the log call in the failure path. I compute the basename before branching, so it is computed even when it goes unused.

For tests, the memory conversion case "output folder removed during the run" should now expect "Could not move CAN file into place: /m/logs_out/a_CAN.trc: another program took its temporary file a_CAN.trc.part". That pins down the wording, the absolute path, and that only the basename is named. The existing names-taken and disk-full expectations should stay unchanged, which confirms the other branches did not move.